Other modules that run external commands need to report their failures the same way the sysnet code does: the command line, the cause, and the tool's output flattened to one line and length-limited. Today the helpers that build this text (one-line flattening, cutting, command-line quoting) are private to sysnet. They should be shared in base, and sysnet should keep its current behavior.

In sysnet's source, oneLine trims the text, drops carriage returns, turns line feeds into " | " and folds runs of white space to one blank. cut keeps the first max bytes and adds "…" when the text is longer than max. commandLine joins quoteArg of the program and each argument. quoteArg leaves a non-empty argument with no blank, tab, line feed or quote as it is and otherwise calls base::quote. None of these depend on sysnet. They only call base helpers, so they belong in base. I move oneLine and cut next to the other text functions, where trimSpaceUnicode, decodeRune and isSpace need no qualification. commandLine and quoteArg go beside argvOf in the runner. There they can back a shared CommandError payload whose message uses cut(commandLine(...), 240) and cut(oneLine(Output), 300).

I don't want to rename every call site in sysnet. Its header drops the declarations and pulls the four names in with using declarations from base, including base/text.hpp and base/runner.hpp. The existing behavior must not change. A test should pin down oneLine on CRLF text and on mixed spaces, cut at exactly max and at max+1, and quoteArg on empty and quoted arguments.